The grid's Copy and Export context-menu actions are found by object name, but their names probably clash with same-named actions in the forms that own grids, so a lookup can return the wrong action. Rename them "actCopy" and "actExport" and keep the grid's documentation accurate.

Right now DataGrid's constructor names its two actions "actionCopy" and "actionExport". The class documentation promises that owners find them by those names, and the ExportRequested comment refers to "actionExport". A recursive findChild from an owning widget probably reaches both the grid's actions and any of the owner's own actions with the usual "action…" naming. The work-orders grid is gaining its own copyRows and exportRows, so a clash there seems likely. I could rename the owners' actions instead, but that spreads across every form. Renaming the grid's two actions keeps the change in one place, and owners keep finding them by name.

The constructor and the header comments have to change together. Anything that still looks the actions up by the old names needs a look across the project, because it would quietly find nothing. A test should find "actCopy" on a DataGrid with the Copy shortcut, and find that triggering "actExport" raises ExportRequested only after the event loop runs, not inside trigger(). It should also check that no child is still named "actionCopy" or "actionExport".